The layered artwork window shows its picture later than it should. Decoding the PNG and resampling it to the monitor's scale both run on one background thread. Meanwhile the window's thread reaches the first present, then sits idle waiting for all of that work to finish. The caller's scale callback is also invoked from the decoder thread once decoding ends, not on the window's own thread. I want the picture at the expected scale ready sooner, with the waiting thread doing part of the work. Any other scale must still render correctly.

Today `LayeredArtwork` keeps `m_expectedScale` and hands it to the decoder thread. That thread decodes the PNG into `m_image`, asks the callback for a scale given the decoded size, and resamples into `m_scaled`. `Finish()` joins the thread, so the first `Present` waits for decoding and resampling together. Resampling also asks GDI+ for premultiplied ARGB, which means a conversion pass over every pixel of a PNG that decodes to straight ARGB. The filter itself adds float weights per channel.

The delay comes from doing everything in series on one thread while the window's thread blocks. I don't want to just join earlier or split the image into two fixed halves, because nobody knows how far the decoder will have got when the window's thread arrives. Instead I'll introduce `BandedResample`. It cuts the output rows into bands, and an atomic `m_next` hands the next band to whichever thread calls `Work`. The decoder starts on bands as soon as it has decoded. When `ScaledAt` needs the picture, the window's thread calls `Work` too and takes the remaining bands. `Abandon` stops any further bands from being handed out, and `TakeResult` is valid once every worker has returned.

Finishing now has to mean "decoded", not "joined". So the decoder signals a new `m_decoded` handle after writing `m_image` and `m_pending`. `Finish` waits on that handle, and the join stays in `m_decoder`'s destruction. `m_decoder` stays last among the members, so it is joined before the picture and the pending resample are destroyed.

The expected scale should no longer be asked on the decoder thread. I'll call the callback in the constructor with the design size taken from the PNG header. That needs a new `PngResourceSize` that reads the signature and the IHDR width and height without decoding. It returns 0 × 0 for a missing or non-PNG resource, or for a dimension above 1 << 16. The constructor therefore takes the callback by const reference, and `m_expectedScale` goes away. `StartResample` copies the pixels out as straight ARGB, which is just a copy, and `BandedResample` with `Alpha::Straight` premultiplies them as it reads. The filter weights become 14-bit fixed point, and each pixel's weights sum to exactly `kWeightOne`, so flat areas come out unchanged. The taps store every source position with edges clamped, instead of a first index.

Several edge cases need care. The scale `ScaledAt` is asked for may differ from the pending one. Then the pending work should be abandoned and a fresh resample run on the window's thread. When the decoder never started, `Finish` decodes locally and nothing is pending. When the size or source can't be resampled, `Size()` is 0 × 0 and the result is empty, so `ScaledAt` returns null as it does now. `ResamplePremultiplied` should probably become a single-threaded use of the same class, so both paths agree.

Tests should pin down the following. The straight-alpha banded path produces the same pixels as premultiplying first and then resampling. A flat colour stays exactly flat when enlarged and when shrunk. Two threads calling `Work` give the same result as one. `Abandon` before any work leaves no band taken. A test for `PngResourceSize` should check that it matches the decoded width and height across several pictures, and that a missing or undecodable resource gives zero. The header and the `PngResource` files change alongside this one.